The tools commands in the main window work out programmer state from indirect signals. "Programmer free" is guessed from whether the Read menu happens to be visible plus a window flag. "Transferring" is guessed from the exchange flag and the capture state. The captured fob serial is a loose member of the window. This tangle makes the tools logic fragile and ties it to menu visibility. The tools should ask the programmer side directly whether it is found, busy or transferring, and what serial it last captured. Menu enabling and the "use captured serial" command must behave as before.

Right now updateToolStates treats the programmer as free when the mnuRead menu is visible and m_exchangeRunning is false. That rests on the comment's promise that the Read menu shows exactly when a programmer was found and capture is off. It treats a transfer as running when an exchange runs outside capture. mnuUseCapturedSerial_Click and the enable check read m_capturedSerial, which setReplyText fills while capture runs. The window header is already being reshaped: the ProgrammerView base, the capture, link-context and reply-buffer includes, and the reply and progress setters are going away. The programmer side is becoming a ProgrammerSession held as m_programmer, so these fields will no longer exist here.

I will ask m_programmer for isFound, isBusy, isTransferring and capturedSerial instead of rebuilding those answers from menu state. Inferring "found" from a menu's visibility is exactly the coupling I want gone. In the click handler I read the serial once into a local, so the emptiness check and the text written to the box use the same value. proposedPath switches to m_databaseFilename, because the public DatabaseFilename field is becoming an accessor over that member.

One thing needs care. isBusy must cover capture mode, because the old "free" test excluded capture through the hidden Read menu. isTransferring must exclude capture, as the old test did. I probably need to check the session's definitions for both. Tests should pin that Compare Receiver and Compare Tag are disabled during capture, during a transfer and when no programmer is found. They should also check that Import CSV stays enabled while only capture runs. Finally, Use Captured Serial should be enabled only with an open database and a non-empty captured serial, and clicking it should put that serial into the slot's serial box.